The comment above decodeInSlices is wrapped unevenly. One line breaks early after "The list's", leaving a short stub, and the lines after it are rewrapped oddly. Reflow the comment into even lines so it reads cleanly. The wording and meaning stay exactly the same.

The comment describes how decodeInSlices decodes rows in waves of slices on the pool's threads, frees each wave's rows, and builds records a wave at a time. The text is right, but the wrapping is ragged. "The list's" ends a line well short of the width the neighbouring lines use, and the following lines carry the overflow. This probably happened when a sentence was edited in place without reflowing. The fix is purely cosmetic. I refill the paragraph from "decoding, and its first slice's error wins" onward, to the same width as the lines above, without changing a word.

I avoid rewording, since the comment's claims about freeing, the error that wins, and pool help being dropped at shutdown are precise and should stay untouched. No code changes, so behaviour is the same and nothing needs a test. A build is enough to confirm no stray characters slipped into the code.